The GL suite for the monitor has a test that renders eight full 1920×1080 CRT passes and reads each one back. Four of those passes happen at each of two zoom levels. The test checks that small marked squares land where FrameToWindow says they will. The capture tour already exercises that same mapping, because its crops are cut through the pointer map's curve. That makes this check redundant and costly. I want the duplicate removed, with the claim that the drawn curve and the pointer curve agree still covered. The file's opening comment should say where that coverage now lives.

Right now the Crt fixture has a test, FramePointsShowWhereThePointerMapPutsThem, built around a lambda. The lambda clears the frame to black and can draw a 4×4 white box. It sets cameraframe, runs CRT_PostProcess, and reads back the whole 1920×1080 buffer with glReadPixels. For frames 0 and 1200 it takes one empty pass and then three marked passes, at (53,67), (300,20) and (20,180). For each marked pass it finds the centroid of the pixels that brightened by more than 100. It then compares that centroid to FrameToWindow with CameraAt(frame), within 3 pixels. That is eight full-screen readbacks, each followed by a per-pixel sum, and six scans, all for a property something else already checks.

The capture tour's crops go through the pointer map, so if the drawn curve and FrameToWindow disagreed, the crops would come out wrong there. I could shrink this test to one frame and one point, or read back only a small window. That would still be a second copy of the same assertion, though, and it would still depend on centroid thresholds that add fragility without adding coverage. I'd rather delete it and let the tour carry the claim. Before I do, I still need to confirm that the tour's crops really span the zoom range this test used, both the middle and the largest zoom. If they only cover one, the largest-zoom case would lose coverage.

The opening comment of the file currently lists "shows frame points where the pointer map expects them" among what the CRT pass does. It has to change. It should say that the pointer curve matching the drawn one is shown by the capture tour, whose crops go through it. The remaining items stay: the frame in the bezel's opening, the bezel kept around it, the darkened strips, and the glyphs of the status line and text. The `<utility>` include was probably there only for this test's std::pair, so it goes too. I need to check that no other test in the file still relies on it.

The remaining tests in this file, such as CurvedFrameFillsTheOpeningInsideTheBezel and the flat-opening check, stay as they are. The font GL tests are being consolidated along the same lines, with the loader checks folded into TextAdvancesByWidthAndSpacing. The point is that every CRT property keeps at least one test that checks it.